Test helpers that drive the emulated device reach into its internals. They call through `device->windows()`, `device->registry()` and `device->machine().gdi()`, take the GDI mutex themselves, and pull in the gdi and gwes headers. The installed-device helper for product tests does this, and so do several other test suites. Every test therefore knows how the device locks its screen and where it keeps its registry and window system. Tests should drive and inspect the device only through the device object: registry values, pen input, single screen pixels and whole-screen captures. Then the internals can change without breaking the tests.

Today `InstalledDevice` writes registry values with `device->registry().Set(...)` and reads them with `registry().Get(...)`. It sends taps through `device->windows().PenDown/PenUp`. In `Pixel`, it takes `machine().gdi()`, holds a `std::lock_guard` on `gdi.Mutex()`, and converts `gdi.Screen().At(x, y)` with `ColorFromPixel`. `Area` calls `Pixel` once per point. That means one lock per pixel, and since the lock is released between pixels, the area is not read as one consistent frame. All of this is why the file includes `<mutex>`, `gdi/gdi.h` and `gwes/window_system.h`.

I'm moving these calls onto the device's own surface. Registry access becomes `SetValue` and `QueryValue`. Pen input becomes `PenDown` and `PenUp` on the device. `Pixel` becomes `ScreenColor(x, y)`, which lets the device handle its own locking. For `Area` I could keep looping over `ScreenColor`, but that still locks once per pixel and still gives no single frame. Instead I take one `CaptureScreen()` copy of the whole screen up front and read from it with `ColorFromPixel`. That is one lock, one consistent frame, and the loop runs over a local `Surface` value. The loop bounds stay as they are: top inclusive, bottom exclusive, left to right. With the lock handling gone, the file no longer needs `<mutex>` or the gdi and gwes headers; only `<stdlib.h>` and `toolkit/DrawLabel.h` are still needed.

The same pattern applies elsewhere. The toolkit device's pen, pixel, screenshot and object-count helpers change. The standard-controls test's `Type`, `Tap` and `Pixels` change. The InkLogin storm uses pen, `ButtonDown`/`ButtonUp`, `FindWindow`, `TopLevelWindows` and `WindowLong` on the device. There, `ScreenPixels` asks for `ScreenView::Drawn` so it compares the frame the device drew even while the display is off. The device-windows tests change too. One edge case needs care: `CaptureScreen` returns a copy, so it has to be taken after `RunUntilIdle`, or it misses the latest paint. The callers already order things that way. Out-of-range coordinates behave exactly as `Surface::At` did before.

The existing tests are the check here. The product tests that tap and then read pixels or areas should still pass. The registry number and text round-trip through `SetNumber`/`Number` should still see `REG_DWORD` with exactly 4 data bytes. A test should also confirm that `Area` matches what `Pixel` returns point by point over the same rectangle once the device is idle.